The level selectors for a standard recipe (the branch, service and menu-type headers, along with their lookups and the validation run when focus leaves a panel) are bound directly to the whole standard-recipe form. They reach into its members, its page control and a global consult-mode flag. Because of this they cannot be built or tested without constructing the entire form, and any change to the form's internals can break them. The selectors should depend only on the few shared recipe services and the header widgets they actually use, and their behaviour should stay the same.

SeletoresNivel currently takes a TfrmReceitaPadrao& and keeps it as m_form. Almost everything goes through that reference. It reads the edits such as medCdFilial, medCdFiliServ, medCdServico, medCdCentral and medCdTpCard, the panels, and the datasets cdsReceFili, cdsReceServ, cdsReceTpCard, cdsDadosPrat and cdsPrato. It also uses the queries qryFilial, qryServico and qryTipoCard, plus msgPadrao. It calls form methods: AtualizaBotoes, pgcPadraoChange, VdCentral, carregaLista, Paginas and filtraPeloPrato, and uses the member dtsPadrao. On top of that it reads the static Cli_pla01300::boConsulta. The class therefore cannot exist apart from the full form, and the header has to forward-declare it. RegistroPrato and FormaPreparo are being moved off the form onto a ContextoReceita in the same way, so this class should follow that pattern.

The uses fall into two groups. The first is services that several helpers share: the window (as QObject parent and as the place to look up btpFilial, btpFiliServ, btpServico and btpTpCard), the message table, the branch and service queries, the dish dataset, the page registry, the toolbar data source, list loading, the page refresh, the button refresh and the consult flag. These belong on ContextoReceita, which I'll use through janela(), mensagens(), filiais(), servicos(), pratos(), paginas(), fonteComandos(), carregaLista, atualizaPagina, AtualizaBotoes and consulta(). The second group is widgets and datasets that only this header block uses. For those I'll define a nested Componentes struct passed in by value, holding the panels, the mask edits, edtNmTpCard, qryTipoCard, the three level lists, cdsDadosPrat and tshPadrao. VdCentral belongs to the menu-type page and not to the shared context, so I'll pass it as a std::function<void(bool)> named validaCentral rather than put it on ContextoReceita. The other option would be one big interface listing every widget, but then the context would carry things only this class needs.

filtraPeloPrato was a form member. I'll call a free function that takes the dataset and the dish dataset explicitly, so it no longer depends on the form. I still need to check that this free function exists with that signature or add it. The botao helper only needs an object to search by name, so it can take QObject&. The lambda that opens services used to capture the form by reference. It now captures this and goes through m_contexto and m_c, which stays valid because the selector's lifetime is tied to the window as its QObject parent.

Behaviour needs to stay exactly the same. In filtra, the fancy-name reload still happens only when the dish is on its last level and the screen is not in consult mode. The toolbar's dataset is saved before carregaLista and restored afterwards. Each panel's exit still returns early if focus is still inside the panel. It then validates, refreshes the page, filters, inherits the fancy name only when the relevant codes are not blank, and refreshes the buttons. Vd_CdTipoCard still validates the central first, through the callback. One edge case: if the form leaves validaCentral empty, calling it will throw, so the form must always fill it in.

Other work goes with this. The header replaces the forward declaration of TfrmReceitaPadrao with QWidget, Query, TMaskEdit and ContextoReceita, and includes <functional>. The form has to construct SeletoresNivel with a filled-in Componentes. The include of cli_pla01300.h goes away here.

For tests, I want a SeletoresNivel built on a stub ContextoReceita and plain widgets, without the form. The tests should check three things. Leaving the menu-type panel calls validaCentral(true) before querying qryTipoCard. With consulta() true, carregaLista is not called. After the reload, fonteComandos() points at its original dataset again.